The stop-cleanup tests that fork a child and send it a signal each repeat the same few lines: fork, then in the child point standard error at a file, so the line the stop watch prints can be read back and checked afterwards. The copies can drift apart. Any future test of this kind would need yet another copy. I want that step written once and shared, with no change in what the tests check.

Today both StopCleanupTwice's FolderGoesAndOneLineIsSaid and StopCleanupAfterTheRun's SignalEndsNothingAndSaysNothing call ::fork() themselves. In the child branch each then calls std::freopen on the said path in "w" mode for stderr, casting the result to void, before uni::watch_stop_signals(). The order matters. The watch probably keeps hold of standard error when it is set up, so the redirect has to happen before watch_stop_signals or the stop's line would go to the old stream. Duplicated by hand, a later test could easily get that order wrong.

I'll add a small helper next to the twice_case table. It forks, and only when the result is 0 it reopens stderr onto the given file. It returns the pid unchanged so callers still branch on child == 0 and the parent side stays as it is. I'm not folding the watch setup into the helper as well. The second test goes on to call close_stop_watch and the first builds a cleanup list, so what each child does after the redirect really differs. Leaving freopen's result ignored keeps today's behaviour. A fork failure (-1) passes straight through to the caller, also as before. No new test is needed. The two existing tests should still pass, with the error file holding exactly one line in the twice cases and nothing after close_stop_watch.